The spectrum settings dialog declares its own function-pointer type for the display plug-in's SetRange, separate from the plug-in binding code. The two can drift apart without anyone noticing. The dialog should use the same SetRange signature the plug-in binding already defines.

Right now the dialog header defines PFN_SPECTRUM_SET_RANGE as a pointer to a function taking from, to, and out-pointers for zoom level, range and log range. Apply takes that type. The same SetRange entry point is probably already typed in plugins/PluginBinding.h as PFN_SETRANGE. Having two declarations of one plug-in signature means a change to the binding could compile against one and quietly mismatch the other. I want a single source of truth. So I include PluginBinding.h, drop the local alias and its comment, and change Apply's parameter to PFN_SETRANGE in both the declaration and the definition. I considered keeping the alias as a typedef of PFN_SETRANGE. Nothing would gain from the extra name, though.

I still need to check that PFN_SETRANGE really has the same parameter list, including unsigned int*, float* and double* in that order. I also need to find callers that name PFN_SPECTRUM_SET_RANGE elsewhere and update them. A compile of the dialog and its callers is the main test. It should also confirm that a null pfnSetRange still skips the range handling.